The burst tool's statement test can pass on the wrong customer. It checks for "Statement for " plus the name as a plain substring, so a short name that begins a longer one matches, and a layout with extra spaces fails. The check should match the whole name on its line. The manifest-loop test should also build without ambiguous-else warnings.

In EveryStatementMatchesTheDatabase, the test searches PdfText's output for "Statement for " + c.Name. That is loose in one way and strict in another. A name like "Ann" is found inside "Statement for Anne", so the wrong statement can still pass. And if the text extraction puts more than one space between the label and the name, as it probably does for aligned columns, a single literal space misses. The Total due check next to it already uses a regex with " +". I will do the same here: match one or more spaces, then the name, then a newline, so the name must end the line. The newline anchor assumes PdfText breaks lines after the heading, which I expect but should confirm. c.Name goes into the pattern unescaped, so a name with regex metacharacters would fail or mismatch. The test data probably avoids those, but I should check the shop fixture.

In AFailingKeyIsListedAndTheBatchGoesOn, a bare if wraps EXPECT_TRUE. The gtest assertion macros expand to their own if/else, which gtest already guards against dangling-else warnings, but I will add braces. The manifest writer now keeps key order, and RenderKey reports folder-creation failures. Both are probably worth a test of their own later.